The single-instance guard uses a lock file that can get in the way of starting. The file may be left behind by a crash, be empty or hold garbage, or have been written on another PC. Only a copy that is actually alive should keep others out. When no lock can be made at all, for example because the folder is missing or read-only, the program should still run and say why it is unguarded instead of quietly refusing or failing.

Today SingleInstance holds a QLockFile and acquire() returns a bool. The only outcomes are "I run" and "another runs, exit". So a lock file that cannot be created has no way to be reported separately, and the caller in Application::start just returns false. QLockFile also decides staleness from what is written in the file, such as the PID and host name. That means a file left over, garbled, or naming another machine can be misjudged. I'd rather let the kernel hold the lock on an open descriptor (fd_) for as long as the running copy lives. A crash then frees it automatically, and the file's contents no longer matter. I still write our host name into the file so it says who holds it.

acquire() becomes a three-way Result: Runs, RunsUnguarded with error() explaining, and AnotherRuns. askRunningCopy() and listen() split out the socket side. Application::start must warn with kMsgLockNotTaken on RunsUnguarded, and the flow test compares against AnotherRuns. The unit test should pre-seed the lock with empty, garbage and foreign-host contents and expect Runs, then a second start to get AnotherRuns. A path in a missing folder should give RunsUnguarded, with an error that names the path.